When the user presses Cancel in the plate mesher launched from the editor's Generate button, the editor still pops up the "File …unnamed1.d13 not created!" warning. That reads as a failure when the user simply chose to stop. A deliberate cancel should end quietly. The warning should still appear when the mesher fails or cannot start.

Today TEditForm::Run hands the call to services.Runner.RunProgram and throws away what comes back. So GenerateBtnClick only learns whether the mesh file exists afterwards. If it does not, it always calls ShowWarning with files.MissingMeshWarning(). Cancel and a real failure look the same from there. The mesher reports a Cancel through its exit status 1, so the fix is to carry RunProgram's return value out through Run. Then GenerateBtnClick can keep the exit code of the PlateGenerator run and skip the warning when it means a cancel. The project must still be returned in every case, so ReturnProject stays before the check. I keep the "status 1 means cancelled" rule in a small static on ToolsetFiles, beside MissingMeshWarning, rather than writing a bare 1 in the editor. The FollowUp call can simply ignore the returned value.

The test should set the probe's exit status to 1 and check that no warning appears and the data file is unchanged. A second run without that status should still produce the "not created!" warning with the native path. The later cancelled run should still leave the data file's project in place.